The pin board widget and the pin table know too much about each other. Each PinInfo entry carries a widgetIndex into one of three separate arrays that the board keeps: ground labels, status buttons and output buttons. It also carries the resource image ids for its low and high discs. Because of this, the connector table is tied to the board's storage layout and to the resource header. The goal is for the pin table to describe only where a pin's level comes from. The board should find its widgets and images on its own, with no visible change to how pins look or behave.

Today PinBoard keeps m_groundPins, m_statusPins and m_outputPins, and it indexes each one through PinAt(pin).widgetIndex. SignalWidget uses the pin's kind to pick the status array or the output array. GroundWidget reads the ground array. SetPinState takes lowImage and highImage straight from the PinInfo. So every entry in PIN_TABLE has to hand-code an index, such as 0 to 4 for status or 0 and 9 to 11 for control, and this index must agree with how the constructor fills the arrays. That is fragile, and it is why PinMap includes the resource header. The button class is still called CBitmapButton, a name that says nothing about what the widget is for.

My plan is to give the board one array indexed directly by pin number, m_pins, sized PIN_COUNT + 1 so that slot 0 stays unused and pin p sits at index p. The element type is QWidget*. The constructor stores each widget in the same loop iteration that creates it. SignalWidget then becomes a bounds check on pin 1 to LAST_SIGNAL_PIN followed by a static_cast to the button type. GroundWidget checks for a pin above LAST_SIGNAL_PIN and no higher than PIN_COUNT, then casts to QLabel. The casts are sound only because those ranges line up with the kinds in PIN_TABLE, where pins 18 to 25 are ground and all lower pins are signal pins. I could use qobject_cast instead, but the range checks already enforce the kind, so a plain cast is enough.

I will move the images out of PinInfo into a small per-kind look, PinLookOf(kind), which returns lowImage and highImage. Three kinds of signal pin and ground need four looks, not twenty-five copies. I will also rename the button to PinButton, and it must keep clicked, SetOutput, SetImage and SetLevel. SetOutput now gets called for every button with kind != Status, and the previous code marked exactly those buttons as outputs. The ground label keeps using IDB_PIN_GROUND, which now comes from the image-id header. Nothing else should use widgetIndex, the image fields or PinId, which is going away with the resource ids. I need to grep the project for all three, including the header forward declaration of the button class.

Tests should cover the following. SignalWidget returns a PinButton for pins 1 to 17 and null for 0 and 18. GroundWidget returns a label for 18 to 25 and null for 17 and 26. Each widget's objectName matches its pin. SetPinState shows the high image of the right kind at level 1 and the low image at level 0. Status buttons are not outputs, while data and control buttons are.